The test nginx helper only serves plain HTTP on 127.0.0.1. Some updater tests need to fetch over HTTPS, for example to exercise certificate handling and the real TLS download path, and today they have no local server for that. The helper should optionally serve HTTPS from a PEM certificate (chain) and key file the test supplies. Its URLs should then use the https scheme. When no certificate is given, behaviour should stay exactly as it is now: plain HTTP.

NginxServer::startOnce writes a small nginx.conf from a raw-string template. The template fills five placeholders: the working directory, the port, the document root, the access log path or "off", and the rate limit. The server block has only a listen line, a root and a limit_rate. url() always builds "http://127.0.0.1:<port>" plus the path. So there is no way to get TLS, and callers would build https URLs themselves if they ever needed one.

I'll keep the certificate and key paths as members set by a setter in the header. An empty certificate means plain HTTP, so existing tests keep their current config and URLs. In the template I add two more placeholders. One goes directly after the port on the listen line and becomes " ssl" or nothing. The other goes at the start of the line holding the server block's closing brace, so it can insert the ssl_certificate and ssl_certificate_key directives with their own indentation and newlines, or nothing. Filling these from conditional strings keeps one template. The alternative would be two templates that have to be kept in step.

The key path is never checked on its own, so a certificate without a key produces a broken config. nginx should probably report that when it starts, which is where config errors surface anyway. url() picks the https scheme the same way. Tests should check that, with TLS set, url() starts with https and a request succeeds against a test CA. Without TLS, output and URLs should be unchanged.